A gzip or bzip2 file whose members are separated or followed by zero bytes is now misread. Those are common padding from tape, block devices or tar blocking. Bytes that start no member are also dropped without a word, so a file whose 50th member is damaged looks like it simply ended early. Zero bytes between or after members should be skipped as padding. Any other bytes where a member would start should end the data as damage, with a message that names their offset in the input. This should work the same for a plain file, inside a tar and inside a zip.

Today, when a member ends, Produce asks NextMemberFollows whether the unread input starts a new member. If it does not, Produce sets _ended and _lengthKnown and takes _produced as the length. The comment there says that whatever follows is not compressed data. So 512 zero bytes between two gzip members hide the second member. A flipped magic byte in member 50 reads as a clean end after 49 members, and the reader only sees fewer lines.

I want a small loop that runs after each member end. It fills the input, skips zero bytes with find_if and ConsumeInput, and reports one of three outcomes: another member starts there, the input is exhausted, or there are other bytes. I make this a three-way enum rather than a second boolean so the switch in Produce covers each case clearly. Padding can span several buffer fills, so the loop refills until it finds a non-zero byte or FillInput returns false.

The "other bytes" case goes through Fail with a message built from a new virtual MemberName ("gzip member", "bzip2 stream") and the offset. Computing the offset needs a count of bytes taken from the input. ReadInput bumps _inputRead on both return paths, including the one where the input's own device failed. The first unread byte is then _inputRead minus _inSize. Restart must reset _inputRead to zero, or a rewind would report offsets that are too large. Every subclass needs a MemberName. Tests should cover padded gzip reading all lines, and a flipped gzip or bzip2 magic giving the lines before it and naming the exact offset, as a plain file, inside a tar and inside a zip.